When quillon-upload finishes, it reports the number of resends and nothing else. No lasting record of the upload is kept. I want the final line to also carry the program's SHA-256. I also want the full edition to append one line to its upload journal for every attempt, whether it succeeds or fails. That line should record the tool and version, the program's hash, and the outcome ("ENVIADO", or "FALHA" followed by the error number). That way anyone can later confirm which program went to a machine and how the upload ended.

Today the simulated-loader test checks that, in quiet mode, the CLI prints exactly one line ending in ", N erros". It checks nothing about a lasting record of what happened. The CLI has its own file-error and port-error range checks. checkProgramFile returns the tool's own kFileFailed for an empty file. That means the reason for a failure lives only in the process exit path, and nothing is written down. Other parts of this work add an upload record, a listener on the upload, and a journal. A record needs an error number, not a CLI exit class. So checkProgramFile has to answer the real failure number, such as UploadFailure::EmptyProgramFile, and the CLI's private classifiers probably go away.

Rather than building a second log inside the CLI, I'm having the tool write through the same journal the GUI session uses. The CLI and the windowless controller then produce identical lines. The summary line gains ", SHA-256 <hex>", with the hex computed over the exact program bytes. The test computes the same value with QCryptographicHash and compares.

In this test I read the journal from uploaderCopy(). Because the file ends with a newline, split('\n') puts the last record at size()-2. The test requires at least three pieces, since the journal probably has a header line as well. The record must have 13 semicolon-separated fields. Field 1 is "quillon-upload 2.3.59", field 4 is the hash, and field 12 is "ENVIADO" on exit code 0, or "FALHA 9001" when the upload is cancelled by the faults. The cancelled case still has to be journalled, not only the successful one. I also want to check the exact field positions against the journal writer.